The window check that draws every screen of the sample's new game offscreen does not draw them as the game does. It uses a test helper for the frame rather than the game's own frame, with its clear colour, every open window's scene and the interface drawn over them. Its pictures pose no figures, and the talk is not held in a mission scene. The second size, 1904 × 1010, is not one the game was tried at. Several screens a player meets are never checked at all: the generated terrain, the supply chest, hiring in the party window, the map while resting and the map at a town. The check should cover what players actually see, at 1280 × 800 and 1920 × 1080.

Right now each screen is drawn through test::draw_application_frame, and the test queues only the top window's scene. The game's render() sets its own viewport, clears to clear_color, queues the scenes of every window and then draws the interface. So a fault in the way the game composes a frame, such as a scene drawn under a box or the log laid over a scene, never reaches the check. The other side of this work moves that composition into a shared draw_screens in screen_drawing, which render() then calls. That means the test can call the same function with game_application::clear_color and take the count of log meshes it returns. The count replaces the old read of g_ui_manager.log_meshes_drawn. I prefer this to improving the test helper, because a second copy of the frame would drift away from the real one.

Window creation also moves out to a free function, create_game_windows(g_window_manager). The test has to follow that move, just as one_time_init() does. To make pictures look as they do in the game, I install the tableau scene host and set g_tableau_manager.figure_builder to build_tableau_figure. I also install the conversation windows with a mission_conversation_scene that reads from g_scenes->battle. Teardown has to undo all of this. It releases the talk scene's drawing, clears the builder and purges unused tableau instances. Otherwise these objects outlive the game that owns their resources.

The talk is the case that needs the most care. Up to now it is opened with g_conversation.start from the map, with no scene behind it. In the game, the merchant's stall sets things up first: the lane's entries are cleared, the merchant goes in slot 0, and the merchant_stall mission starts in scn_village_lane. I set it up the same way, once, behind stall_started. It reuses the single mission object, so the battle is cleared first. That is safe because every screen finishes both sizes before the next opens. The opening then checks partner_agent >= 0, so that a talk with no agent behind it fails instead of passing with an empty scene.

The new screens are each short openings. The terrain generator clicks its generate button and runs one frame. The supply chest is an exchange with trp_chest. Party hiring gives the game a party of six farmers, sets hire mode and clicks the first entry, so that the cost and the wage show. The world map at a town moves the player beside Eastford, and resting sets rest_time and rest_flag. Resting leaks into later screens, so each screen gets an optional `after` that runs once both sizes are drawn and clears the flag and the time again.

Checking more screens may turn up faults that a separate branch will fix. I want a short list of known faults, each given by screen and by the opening words of a finding. Findings that match the list are collected but do not fail the screen, and they are printed at the end. Each entry must still be seen at least once, or the test fails and says to take the entry off the list. That way the list cannot hide a fault that comes back, or go stale after a fix. The list is empty for now.

The test should pin down several things. Every screen opens at 1280 × 800 and at 1920 × 1080 and gets its picture in the gallery. The log shows exactly on the screens marked shows_log. No finding is raised outside the known list. The conversation really has the merchant's agent behind it.